Opening a window on a large book is slow: the first search over a big set has to build its search cache, and the user waits for all of it before the first listing appears. Most of that wait is work the listing does not need yet. It includes repeated regrowing of large text buffers, a full reordering copy of every entry, and an expensive sort of the nodes by address. The first listing of a large set should appear noticeably sooner. A caller that has idle time after showing the window, such as the window itself, should be able to finish the remaining preparation then, so the next search does not wait for it.

When a set has at least kWorthASecondThread nodes, appendAll splits them into two halves and lets each thread append into its own cache. It reserves only entries_, so searchBytes_ and listBytes_ start empty and grow by doubling. For many megabytes, that copies the buffers and touches their pages twice. The join then appends the second half into this cache's buffers, which may have to grow yet again. After that, sortAll sorts every id and calls rebuild, which copies all entries into listing order before anything can be listed. The caller also orders the nodes by address with a comparison sort.

I want to size the byte buffers up front. Measuring every node would cost nearly as much as appending them, so estimate samples every 64th node in nodes[from, to). For each sampled node it counts the key plus 2 bytes toward the list buffer, and each search or display field plus one separator byte toward its buffer. It scales the sample to the whole range and adds an eighth. This cache is reserved for the whole range 0 to n, so the join copies the second half exactly once. The second cache is reserved only for its half. A low estimate costs one doubling and gives no wrong result. An empty range leaves seen at zero, so the function returns zeros and avoids dividing by zero.

For sortAll, the first sort should only record the order. It sets order_, marks placed_ as entries_.size() and laidOut_ as zero, and leaves the copy for the next search or for settle, which calls tidy once ordered_ is set. A later sortAll still rebuilds as today. I still need to check that listing honours laidOut_ of zero by going through order_, and that tidy lays out a cache in that state correctly.

Around it, the header declares settle and estimate and includes utility. The set gets a settle wrapper, and TConjuntos passes it on per slot. The address sort becomes a radix sort. Tests should check that results and listings match before and after settle, that settle is a no-op before the first search, that a second sortAll still rebuilds, that a search right after the deferred first sort is correct, and that the radix sort agrees with std::sort above and below its 4096 cutoff.